Several tests repeat the same three-line stat check to assert that a file or directory has mode 0600 or 0700. I want one shared way, in the test kit, to get a path's permission bits, so each such assertion reads as a single line and the check stays consistent across the suite.

Today, tests such as RegistroFalhando.UsaArquivoReserva, ArquivoConfiguracao.CifradaIdaEVolta, Arquivos.ModoDoArquivoNovo, the PipelineDEFallback test, ConfiguraXml and the Ferramenta demo test each declare a `struct stat`. Each one asserts that `::stat` returns 0 and then compares `st_mode & 0777` with 0600u or 0700u. The callers pass different things: a `std::filesystem` path, a `std::string`, or the result of `arquivo()` or `caminho()`. I plan to add `kit::permissao` next to `kit::le_arquivo` and `kit::existe`. It returns the low nine mode bits as an unsigned value, so comparing it with 0600u still works. It must accept whatever these callers pass.

One edge case matters. The old code stopped the test with `ASSERT_EQ` when stat failed. The helper can't do that through a return value, so on failure it should return something that can never match a real mode, such as an all-ones value. That way a missing file still fails the `EXPECT_EQ`. A test should confirm that the helper reports 0600 for a new file and the mismatch value for a path that doesn't exist. The `<sys/stat.h>` includes in these test files probably become unused, and I still need to check each one.